The worker core gives the application layer no way to learn a new connection's peer address and port. It also gives no signal when a sender that is waiting on back-pressure can resume because pending output has drained. Python apps need both to report the remote address and to resume paused writers. The layer's close handling should also release the slot's Python references.

Today ApplicationHooks offers dispatch, connectionClosing and a hook for outstanding pool work. Nothing runs when a connection is accepted, so the peer text and port that at_accept returns are dropped. The layer also cannot fill remoteAddrObj or remotePortObj. Back-pressure has the same gap: writerShouldPause tells a sender to stop above writeHighWaterMark, but nothing tells it to start again. I am adding two optional function-pointer hooks that default to nullptr, the same shape as the existing ones, so the worker stays unaware of Python. The first is connectionOpened(worker, slot, peer, port), where peer is "unix" for Unix peers. The second is writerDrained(worker, slot).

acceptConnections calls connectionOpened after the slot fields are reset and before poller.add. If registration fails, closeConnection runs, and connectionClosing has to free whatever was recorded. resumeWriterIfDrained fires writerDrained only when drainWaiter is set and readable bytes are at or below writeLowWaterMark. flush calls it and then checks the slot's generation, because the hook may close the slot. Tests should check that the address and port reach the layer, and that a paused writer wakes exactly at the low-water mark.